When the tool can't open the project or header directory, it raises the usual "Couldn't open file" (2053) or 4711 error with no reason attached. If the process has run out of file descriptors, the error should say so in the system's words. That cause is otherwise hard to tell apart from a missing or unreadable directory. Every other failure should keep the message scripts already match.

Today Show calls RaiseUnreadableRecord with only the project path and application when its platform::Directory fails to open. Stamp does the same with RaiseUnwritableHeader for the project and for the optional header directory. So whatever the open call reported is lost before the message is built. Directory now records a SystemError that GetFailure returns, and both raise functions take a failure argument whose default is empty. They append the description only when IsOutOfDescriptors holds. I pass each directory's own GetFailure at these call sites. I don't read SystemError::Last here, because the directory's constructor may make later system calls, and its stored failure is the reliable one. For the header directory in Stamp I take the failure from the optional elsewhere, not from project. The default argument keeps any other callers that pass no failure compiling, and they keep their plain message.

A test should exhaust the descriptor limit and then run show and stamp. It should check that the message carries the system's reason, for the project directory and for a separate header directory. It should also check that a plainly missing directory still gives the bare message. The Windows side of IsOutOfDescriptors probably still needs a look.